When the chat window opens during a networked game and there is no room for it beside the play window, it is dropped over the play window so that it ends a fixed distance inside the table's right edge. On a 1024 x 768 screen this puts it over piles and controls the player needs, and it can also land outside the usable work area, under a panel. The chat window should open where it hides nothing of the table's piles or controls, inside the work area. Where no such place exists, it should hide as little as possible. If the player moves it, it should reopen there next time.

Today ChatPlacement takes the play window's rectangle, the chat width, the screen width and twips per pixel. It puts the chat window at the play window's right edge when that fits within the screen width. Otherwise it shifts the window left by its own width plus kOverlapTwips (450 twips) converted to pixels. The top is always level with the play window's top. It knows nothing about what lies on the table or about a work area smaller than the screen, so at 1024 x 768 the window sits over tableau, center and player piles. Nothing remembers where the player moved the window either.

I'll change the signature to take the chat size, the work area, and a ChatSights holding two lists of on-screen rectangles: piles and controls first, then the message lines. It will return a ChatPlace giving the position and how many pixels of each list it covers. The beside position stays when the whole chat rectangle fits in the work area. Otherwise I search positions across the work area on a small step (kPlacementStep, 4 px), always including the clamped last column and row. I rank each candidate by piles covered, then lines covered, then squared distance from the spot where the chat window's right edge meets the play window's right edge. Ranking like this instead of just choosing the nearest clear spot means the same loop also handles the case where nothing is clear, with piles weighed above lines. A grid scan is brute force, but the area is small and it is easy to reason about.

If the chat window is larger than the work area, maxX and maxY clamp to the work area's left and top, so the loop still ends. Summed intersection areas are kept in int64 to avoid overflow. FrmChatParts gains tableInSight, a callback supplied by the connection when the main window is an FrmPlay, and place, the last position the player chose. FrmChat records openedAt_ in PlaceOverTable. MovedTo reports a position only when the window has actually moved. ReleaseChat stores that position in chatPlace_ so the next window opens there. The pin button starts pulled out, so the window stays above the table only.

Tests should cover three cases: the beside case, a clear spot found below a panel-limited work area next to a pile block, and a fully covered table where the result minimises pile cover and has zero line cover. They should also lay out the real table at 1024 x 768 at several font sizes and check that the opened chat frame stays on screen and intersects no tableau, center or player pile.